When arrow keys move the keyboard cursor through the lesson strip or the media player's button bar, a screen reader announces nothing and reports no item as focused. Users of assistive technology need to hear the lesson or button they land on and find it marked focused.

The strip's accessible interface has children and hit-testing by position through childAt, but it has no focusChild. Its lesson items report selectable and selected, the selected one being the playing clip's lesson, and never report focusable or focused. The keyboard cursor that the arrows move lives in lessonCursor. So a reader sees focus on Image15 as a whole and never on the lesson under the cursor. The fix is for focusChild to return items_.part(cursor()) only while Image15 has focus and the cursor is positive; zero returns nothing. Each item with a positive lesson becomes focusable and reports focused when the strip's focusChild is that item. Routing the check through focusChild keeps one source of truth and avoids each item reading the cursor and focus itself.

The button bar needs the same override, and its buttons need a state. Something also has to send a Focus event when cursorMoved fires, and again just after the control takes focus. That wiring belongs with the other accessibility setup and needs to be hooked up from the main window. A test should press Down and End on the strip and Right on the bar. It should check that a Focus event names "Lesson 2", "Lesson 3" or "Pause", that focusChild has the right role and reports focused, and that the strip's focusChild is empty once focus moves away.